The ICS asset store still uses bare numbers for its store type (12) and for the open-failure code (2). A reader has to know what those numbers mean, and they can drift out of step with the values used elsewhere. These should become named values, with the store's behaviour unchanged.

Today the ICSAssetStore constructor passes the literal 12 to AssetStoreBase as the store type. The lambda in Open returns 2 when create is set and MakeStoreDirectory fails. Neither number explains itself. I'm replacing them with StoreTypeICS and StoreOpenResultError, which probably live in a shared header alongside the other store types and open results. The point is that comparisons elsewhere, like checks on a store's type or on what Open returned, read against the same names. I could add file-local constants, but that would only move the magic numbers into this file. The values have to live where AssetStoreBase and its callers can share them.

StoreTypeICS must equal 12 and StoreOpenResultError must equal 2. Persisted data and callers that check return codes probably depend on those exact values. The success path is untouched, since LoadFolderTree's result is still passed through as is. Other stores probably use similar literals and still need a look. A test should pin down that GetType or its equivalent still reports 12. It should also check that opening with create set on a path where the directory can't be made still returns 2.